There is no way to test how input start-up behaves on a machine whose joystick service will not start. We want a way to make the joypad service fail to start on demand, and to undo that, so tests can check the no-service path. That path includes the fallback where eight pads read zero and the log output.

Right now StartJoypads returns true at once if the service has already started. Otherwise it sets the background-events hint, calls SDL_InitSubSystem for joysticks, and returns false only if that call fails. In a test the subsystem always comes up, so the failure branch and whatever the input layer does after it can't be reached. I'll add a refused flag to the Service struct, checked right after the started check. Setting it makes StartJoypads return false before touching SDL. Putting the check after the started check means a service that is already running stays running, so a test should refuse before it starts input.

The setter, RefuseJoypadServiceForTesting, is declared in the header next to StartJoypads. It takes a bool so the fixture's teardown can clear the flag again. The new log tests probably also need to reset the input layer's fallback state between cases. They should pin down that with the service refused, eight pads read zero and stay that way for the whole process, and that the start and end log lines match exactly.